The polkit test machine sets up its "tavo-admin" account by hand. It runs useradd as root, looks up the home folder, and stats it to learn the uid and gid. Other test setups probably need a throwaway user too, and each one would repeat this sequence and its failure checks. I want the polkit harness to get its admin from the shared test-support code that creates users. The account should keep its name, home, sudo group, password hash and /bin/sh shell. This keeps user creation in one place and trims this header's dependencies.

Right now addAdmin fills an Account field by field. It sets the name, calls must("/usr/sbin/useradd", ...) with --create-home, --groups sudo, --password kPasswordHash and --shell /bin/sh, and returns whatever useradd printed if it fails. It then calls homeFolderOf and stats the result to fill home, uid and gid. If either step fails it returns "useradd made no home folder". That logic is generic. Nothing in it belongs to polkit, which is why I want it in the shared support header.

I'll include tests/support/test_user.h and call makeUser("tavo-admin", "/home/tavo-admin", ...) with the group, password, and shell flags as extra useradd arguments. It returns an optional. On failure I return "useradd failed", and on success I copy it into admin_ and then set the cleartext password "correct horse". admin_ and the admin() accessor change from Account to TestUser. Dropping <sys/stat.h>, <optional>, base/home.h, tests/polkit/tty_agent.h and tests/support/tool_run.h assumes test_user.h supplies what the rest of the file still uses: TestUser, kRootPath, and probably the password field. I still need to check that. I also have to check that kRootPath now lives there and isn't defined twice. I should confirm that callers of admin() reading uid, gid or home still compile, and whether tty_agent or other users of Account need adjusting.

One edge case is the failure message. It gets less specific, because makeUser folds together a failed useradd and a missing home folder, unless makeUser reports more detail. Passing the home path explicitly assumes makeUser creates it there. A test should pin down that the admin account exists with a real uid, gid and home at /home/tavo-admin, and that it still authenticates with the known password.